The thinning test suite does not build on Windows. Its test for volumes beyond 32-bit indexing includes sys/mman.h and calls mmap, madvise and munmap directly, and none of these exist there. The rest of the project is being made to build and run on Windows, so this one test file should not hold it back. The large-volume test should keep its purpose on every platform: a zero-filled buffer of several gigabytes whose untouched pages cost no memory. Behaviour on Linux and other POSIX systems should not change.

Today the large-index test maps 2048 × 2048 × 513 bytes with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It compares the result against MAP_FAILED, advises MADV_HUGEPAGE unconditionally, and at the end releases the mapping with munmap. It relies on the mapping being zero-filled and on untouched pages staying unbacked, because it writes only a few voxels near the end and then counts the objects in the last slices. All of this is POSIX, and the file includes sys/mman.h with no guard, so it cannot compile with the Windows toolchain.

I plan a small pair of helpers in the anonymous namespace: one returns zeroed memory or null, and the other frees it. Returning null on failure instead of MAP_FAILED lets the test make one platform-neutral assertion against nullptr. On Windows the allocation is a VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and the free is a VirtualFree with size 0 and MEM_RELEASE. VirtualFree with MEM_RELEASE requires a byte count of zero, so the helper discards it. Committed pages are zero on demand, which matches what the test needs. The memory host is being ported the same way, with VirtualAlloc on Windows, so that choice stays consistent. I will not ask for large pages, because Windows gives them only to privileged processes.

On POSIX the helper keeps the mmap path unchanged. I guard madvise with MADV_HUGEPAGE so that POSIX systems which lack the flag still compile. Because the windows.h include uses NOMINMAX and WIN32_LEAN_AND_MEAN, the std::min and std::max calls elsewhere in the file are not broken by its macros. One open point is whether a commit this large succeeds against the Windows commit limit on the test machines. Memory is committed, not resident, so it probably does, but it needs a look. If the allocation fails, the assertion stops the test cleanly instead of letting it run into undefined behaviour.

The test's assertions stay the same. The thinned result at the high offset must still match thinFast on the small volume, and the object count over the last slices must still equal the expected count plus one for the outer-layer voxel. Those checks already cover the point of the test, which is indexing past 32 bits. The only new thing to verify is that the file builds and passes on Windows and that the Linux run is unchanged.